The card-play tests check where a hand card sits by its pixel `left` coordinate, for example `place(2).left == 278` or a value from `layout::kHandX`. Every change to the hand layout or its spacing then breaks tests that are really about swapping and sorting. The tests should state which hand position each card occupies, so they hold when the geometry changes and describe the behaviour they mean to cover.

Today SwappingPlaces asserts that after a swap `place(2).left` is 278 and `place(5).left` is 101. After the second swap it asserts `place(5).left` is 396. SortingTheHand compares each place's `left` against `layout::kHandX[p]`. All of these are pixel checks standing in for "card X is at slot p". The handorder array already says which card belongs where. What matters is that the visible placement follows that order, and no particular x coordinate is needed to show it. I'll have the model answer the question directly with `m.positionOf(place)`, which returns the hand position the place is displayed at. The tests then expect 5 and 2 after the first swap, 7 for place 5 after the second, and `positionOf(handorder[p]) == p` for p from 1 to 7 after sorting. This is cleaner than keeping the pixel checks with constants looked up from the layout table, because the table still couples the tests to geometry.

The model needs that accessor, and it should probably come from the same mapping the view uses, so it can't drift from what is drawn. Position 0 is skipped in the sort loop, as it is now. The tests should pin down that swapping exchanges places, not positions, and that after a sort every place sits at its handorder index. The checks on `raised` and `selectedslot` stay as they are.